In the article selection window that opens when a scan matches several articles, pressing Enter with the scan field empty is treated as a scan. Barcode scanners often send a stray Enter, and this should do nothing: the current choice stays and no message appears. A test should pin this down.

Today TSelectArtikelForm::scanned looks up whatever is in ScanEd with booking::findChoice, clears the field, and goes down the not-found branch when nothing matches. An empty text reaches that lookup too, so a lone Enter is probably reported as a failed scan. The fix is an early return in scanned when ScanEd is empty, before anything is looked up or cleared. I prefer this to filtering the key in eventFilter, because the empty check belongs with the scan handling and does not depend on how the Enter arrives.

The existing test step drives the dialog synchronously from inside the step callback. I want it to press Return on the empty field first, check that the current item stays at index 0, then type "8" and Return and expect index 1, as before. A message box opened by mistake would block a synchronous call, so I run the whole sequence through a queued invokeMethod on the dialog. Then any box shows up in steps.seen and gets closed. After that I call accept directly.